When a processing run cannot hand a batch on, the scans stay in the scanner, and the next timer tick reads them and runs the same failing action again, over and over. The user is never told why it failed, and nothing about reads, saves or runs is written to the log. Also, if "Opnieuw verwerken" succeeds while the scanner still holds those scans, the next read hands them on a second time. I want unchanged scans to wait a pause before they are retried, a clear error shown without repeating it on every tick, useful log lines, and no double hand-on.

Today ReadBatchFromScanner reads the batch with ReadScannerBatch, replaces tblScannerData, saves it with SaveBatchWithHistory and calls ProcessBatch. It clears the scanner only when that run returns true, and a catch-all swallows every exception without a word. ProcessBatch wraps ChooseAndRunAction in another catch-all that just sets the result to false. So a failing website or Vemo hand-on leaves the scans in place, the timer reads them again at once and reruns the action, and neither the user nor the log learns anything. btnRedoClick only calls ProcessBatch, so a successful manual rerun does not stop the scanner's copy from being read and handed on again later.

I want to give a failed batch a pause tied to its content. I'll take a key of the batch with ScanContentKey and keep it in a retry object that runs on a monotonic clock from the services. After a read I ask that object whether this content may be processed now. Different scans go through at once; the same scans wait. A successful run or a fresh connection resets it, so a reconnected scanner is tried immediately. A plain "last failed" flag would be simpler, but it would hold back new scans together with the bad ones, so the content key is the better choice.

For the user, I'll let HandOnError carry the reason out of the actions and catch it separately in a shared RunProcessing(byUser). The reason goes to services_.messages.ShowError. For runs that follow a read I remember which content was last reported and stay quiet when the same scans fail again, because otherwise a dialog would come up after every pause. When the user clicks "Opnieuw verwerken" the error is always shown. Any other exception is only logged. A successful run forgets what was reported.

For the double hand-on, I can't just clear the scanner inside btnRedoClick. tblScannerData might not be what the scanner holds, and the scanner may not even be connected. Instead, when the manual run succeeds and its content equals the pending failed content, I record it as handed on by the user. When a later read returns exactly that content, the scanner is cleared without running the action again. Computing the key in btnRedoClick is wrapped so it cannot break the click. The click first resets the pause so the manual run is never held back.

I also need to separate a failed read from a failed save. If the exception arrives before any content key exists, the read itself failed. That repeats every tick, so I log it only when the message changes. If it arrives after the key, the save failed, and that counts as a failed run for those scans. Processing now runs after the try block, so its own handling applies. The log gets the scan count (RowCount() minus two), where the batch was saved and whether a history copy was made, which action handed it on, and when the scanner was cleared. For this, SaveBatchWithHistory has to return the optional copy path, and ReadScannerBatch takes the clock itself. The header needs the new members, and the port code needs to reset the retry pause on connect.

Tests should cover these cases. A failed run keeps the scans, and unchanged scans are not processed again until the pause ends. Changed scans are processed at once. An automatic rerun of the same batch shows the error only once, while each manual run shows it again. A manual success on pending scans makes the next identical read clear the scanner without calling the action. A repeated read failure is logged once.